The expected-lines loop in the ProgramTest test EveryClientGenerationLogsInSeesTheOthersAndChats runs past the project's column limit, so it does not match the style the formatter enforces. Reflow it to the standard layout so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test scans program.Out with a range-for over a braced list of expected log lines. These include the two ">logowanie użytkownika" entries, the chat message from 1001 to 1002, the 1003 disconnect notice and the typing notification. For each line it expects log.find to succeed. The list starts on the same line as the for header, and its continuation lines are aligned under the first element. That pushes the first line well past the width the rest of the file uses, which is probably the clang-format column limit.

This is purely a layout fix. I'll break after the colon and put the braced list on its own indented lines, which is how the formatter would lay it out. I won't split the Polish strings, since they are what the test checks against. The element order, the EXPECT_NE body and the surrounding EXPECT_EQ checks stay exactly as they are. No new test is needed. The existing one should simply keep passing, and the formatter check should now be clean.